A call page has no way to put a talking call on hold and resume it later, neither for a one-to-one call nor for a conference. Users need Hold and Resume in the call page's right-click menu. While the call is held, no voice should flow either way and the status should read "On hold". The language setting should be respected.

Right now the page model in this header can hang up, handle language changes and report dial-bar state, but it keeps no hold state. Its host interface exposes SendEvent as void, so even if I sent a hold event through CM_SendEvent I could not tell whether call control refused it. I will make SendEvent return the int result, and update the controller's override and implementation to match. Then I add a SetHeld(bool) and a Held() accessor backed by a held_ flag. SetHeld should only act on a talking call that has a valid callId and at least one connection. A local conference is held as a whole through the all-connections id. A single-connection call, which can also be a remote conference, goes through its one connection. Asking for the state the call is already in returns true and sends nothing. A refusal leaves held_ unchanged and returns false.

The status text has to follow the hold state, including when the language changes. The flag must also clear when the call ends. The menu needs a Hold item that is enabled only while talking, and its label flips to Resume when held. Adding that item moves the indexes of the contact-dependent entries. Tests should check that the item is disabled and no event is sent before the call is answered. They should also check that hold stops both sending and playing, that the status reads "On hold", that the call state stays talking, and that a held conference resumes.